dotcal can calibrate a stereo rig, triangulate targets and pivot-calibrate a tool, but it cannot follow tools over time. I want a command that takes a calibration, one or more tool definitions and left/right frame sources, and writes each tool's pose for every frame. The frame sources can be image files, videos or live cameras, and the output is CSV or JSON lines. It should stop cleanly on Ctrl-C after keeping what it wrote. The synthetic renderer should also produce a freely moving two-tool sequence with exact poses, so tracking can be checked against ground truth.

Today the header declares options and entry points for render, calibrate, pivot and the rest, but nothing tracks. RenderOptions offers the plate series and a pivoting tool through toolFrames. A tool that only pivots never moves freely, and it has no known per-frame orientation, so there is nothing to check a tracker against. So I will add movingFrames to RenderOptions, defaulting to 0 so existing renders don't change. It renders two tools into moving/ and writes the second tool's exact definition to probe.yml. The truth file then gets each tool's tip and rotation per frame. The comment on RunRender has to list those new outputs.

Then I need TrackOptions and RunTrack. The options cover the calibration, a list of tool files, left and right sources, an optional reference, csv or jsonl format, an output file, the camera or rectified frame, a rate for image files, maxResidual to decide whether a pose is OK, and bits. Keeping the left and right sources as vectors lets the same struct handle patterns, videos and cameras. How each input kind is detected is left to the command.

The hard part is the failure modes. If a frame can't be read, or the two sources end at different frames, the command should still have written every row it could, then throw WorkFailed. SIGINT needs its own Interrupted exception with exit 130, so the shell can tell a user stop apart from a real failure. Tests should check that the tracked tips and rotations of a rendered moving sequence match the truth within tolerance. They should also check that mismatched source lengths give exit 1 with the partial rows kept, and that --moving-frames outside 0 to kMaxMovingFrames is rejected.